`fromSqliteDeclaration` and `countCharacters` are longer and more step-by-step than they need to be. The first spreads a single rule over a length guard, a separate trailing-parenthesis test, manual slicing and nested conditions. The second hand-rolls a counting loop. I want both written more compactly so they are easier to read and review. They must return exactly what they return today for every input, because column types read back from existing files depend on them.

Today `fromSqliteDeclaration` recognises a sized text column in four steps. It first requires the declaration to be longer than `TextDeclaration` plus one character and to end in ')'. It then takes the characters in between and requires `from_chars` to consume all of them. The result must fall between 1 and `MaxTextSize`. Anything else falls through to `hasNumericAffinity`, which picks Number or Memo. I want to say the same rule more directly. I take whatever follows the prefix, clamping the offset with `std::min` so a short declaration yields an empty view. I parse an int from its start and require that what is left after the parsed number is exactly ")". I keep the case-insensitive prefix check and the 1 to `MaxTextSize` bound. The Number-or-Memo choice becomes one conditional return.

The edge cases need checking so the result really is the same. An empty digit run now fails inside `from_chars`, where it used to be excluded by the length guard. A leading minus is accepted by `from_chars` for int, but the `n >= 1` bound still rejects it. Trailing text after ')' or a missing ')' fails the exact ")" comparison. A declaration shorter than the prefix gives a shorter substring, which probably fails `equalsIgnoringAsciiCase`; that helper's handling of unequal lengths still needs a look. Parsing before the prefix check is harmless.

`countCharacters` becomes a `std::ranges::count_if` over bytes that are not UTF-8 continuation bytes, cast to `size_t`. Tests should pin down the current behaviour:
- upper- and mixed-case prefixes
- sizes of 0, 1, `MaxTextSize` and one above it
- signs and empty parentheses
- junk after ')' and a missing ')'
- very short strings
- numeric versus memo fallbacks
- multibyte character counts